The model, page-tree, syntax and catalog code still sits in flat namespaces directly under `tessora`, next to the public types. It should live under a `core` level, as `tessora::core::model` and similar, so the internal layers are clearly separated from the public API.

This header declares the load-with-fallbacks helpers, `count_in_use_xref_entries` and `check_pdfa1_object_limit` inside `tessora::model`. It also declares `ValidationPreparation` in plain `tessora`, which holds an optional vector of `page_tree::PageEntry`. That works today only because `page_tree` is a sibling namespace under `tessora`. Once page_tree moves under `core`, that short name no longer resolves from `tessora`. So the field has to be spelled `core::page_tree::PageEntry`, and the model namespace here is renamed to `tessora::core::model` so it matches its implementation file. I could add namespace aliases to keep the old short names working. I would rather not, because aliases keep two names alive and hide the layering I want.

`ValidationPreparation` stays in `tessora` because `PdfDocument::prepare_for_validation` is public. In the implementation file, `using namespace model` becomes `using namespace core::model`, and the calls into syntax, catalog and page_tree get the `core::` prefix. Other callers of these namespaces probably need the same update and still need a look. Nothing about behaviour changes, so a clean build plus the existing validation tests is the check.